At start-up the overlay's page loads at the same moment as the main window's page and competes with it, so the main window is slower to show its first screen. The overlay's page should wait until the main window has drawn, or until a time limit passes. However, a reminder, catch-up or marked-prayers showing that falls due before then must still appear at once, with its content.

Today every window's page starts loading as soon as the window is created. The overlay is created during setup and loads alongside the main page. The setup side is moving to a window option that leaves the overlay's page unloaded until the main page reports its first screen drawn, or until a bound passes. That opens a gap: the three overlay entry points, show_reminder, show_catch_up and show_marked, could show a window with no page behind it. In each show path I will start the page load if the overlay exists and its load has not yet been requested, and do nothing otherwise. The other option is to have the shell load pages on show_window. I keep that out of the shell so it stays generic and the choice stays with the overlay code. Events sent before the page listens are kept by the shell, the latest of each, and delivered once it listens, so the showing's payload is not lost.

This file's test covers all three kinds in a table. For each one it resets the overlay to the state setup leaves it in: page not requested and emitted events cleared. It then opens a showing and checks three things: the page is now requested, exactly one event of the matching name was emitted, and the overlay is visible. It dismisses and settles before moving on to the next kind, so the cases do not leak into each other. The memory shell needs to track whether a page was requested so the test can read it.